The settings window's category buttons on the left cannot take keyboard focus, so someone without a mouse has no way to move between settings pages. The window should step to the next or previous category with the usual tab-switching keys, Ctrl+PageDown/Ctrl+PageUp and Ctrl+Tab/Ctrl+Shift+Tab. Stepping should wrap around at both ends.

Today the only way to change page in SettingsWidget is to click a category button, and selectCategory does the switch. The widget also does not remember which category is on screen; selectCategory just walks kCategories and updates each button. To step forward or back I need that position. So I'll keep an mShownCategory member, defaulting to General and set in selectCategory. Window-level shortcuts then find the shown category among the buttons that exist and click its neighbour. Clicking the button, instead of calling selectCategory directly, probably keeps page building and button checked state on the same path a mouse click takes.

Categories turned off through mEnabled probably have no button, so I'll build the step order only from non-null entries in mCategoryButtons. Then a disabled page is skipped rather than landing on a gap. Adding buttons.size() before the modulo keeps a step back from the first page from going negative and makes it wrap to the last. Ctrl+Shift+Tab arrives as Backtab, so that is the key sequence to bind. A test should click through every category to record the page order. Then it checks that Ctrl+PageDown from the last page wraps to the first, that Ctrl+Tab advances, and that Ctrl+PageUp twice from the second page wraps to the last.